The work folder is moving out of the system temporary folder into the per-user cache folder, and the converters' temporary files may no longer land in the scan folder. The output tests still look for leftover temporary files in the scan folder. If nothing is written there anymore, those checks pass no matter what. The tests should look in the folder where the converters actually write their temporary files, so that a leak after a save, successful or failed, is still caught.

Right now `roundTrip` checks that `proc.ScanDir()` holds no files after a full save and read-back. `failures` takes the entries of `proc.ScanDir()` before a deliberately broken save and compares them with the entries afterwards. Those checks were meaningful while the converters put their temporary files in the scan folder. With the work folder now under the cache root, and with private sibling folders next to it, the temporary files probably go somewhere else. The scan-folder checks would then stay green even if temporary files were left behind.

I don't want to rebuild the location in the test from `WorkDir` internals. Instead I'll ask the same function the converters use: take `GetTempFilePath` with a throwaway name and keep only the folder part of the path it returns. I'll put that in a small helper, include `temppath.h`, and use it in both places. If the temporary location moves again, the test follows it automatically.

I still need to check two things. First, whether `GetTempFilePath` creates the file, or only names it. If it creates the file, the probe would leave an entry, and the empty-folder check in `roundTrip` would fail. Second, whether it returns the same folder on every call within one process, because `failures` compares a listing taken before the save with one taken after. The tests should pin down two outcomes: a successful save leaves the temporary folder empty, and every failing save leaves it exactly as it was.